When a folder is opened after a crash, the healing step runs two repairs in sequence: finishing interrupted forgets, then resetting the stored dialogue count from the path list. Today, if the first repair throws, the second is never attempted. One unfinished repair therefore blocks an unrelated one, and the count stays wrong until a later open. Each repair should be tried on its own, with its own note or warning. A missing file should still be left for the later reading to report.

Heal wraps both repairs in one try block. impl.editor.FinishForgets() runs first. When it throws an InOutError or any other TumboError, control jumps to the catch, and impl.engine.HealStoredCount() never runs. The catches behave as intended: a kFileNotFound InOutError is swallowed because the reading that follows reports missing files, and everything else becomes a warning. The trouble is that the shared block makes the second repair depend on the first one succeeding.

I will give each repair its own try and catch through a small local helper. The helper takes the step and the note to push when the step returns true. Inside it, a single catch on TumboError uses a dynamic_cast to InOutError to keep the file-not-found exemption, so the two catch clauses do not have to be written out twice. A std::function parameter is cheap enough here, and it needs the functional header.

One catch is that the note is built before the step runs, so the forget note can no longer include the count FinishForgets returns. I will word it without the number. If both steps fail, two warnings carrying the same message text are pushed, which seems acceptable. I should check whether other code or tests match the old note text. A test should make FinishForgets throw a non-not-found error and confirm that HealStoredCount still runs and adds its note, with a warning for the failed step. A second test should check that a not-found error from either step adds no warning.